Map's copy constructor and copy assignment read the other map's private node chain directly, and assignment clears and fills the target with this module's own code. That breaks when either side is an instance that came from another module across the plug-in interface. Allocation failures also end the process, because they escape from noexcept slots. Copies should work whichever module owns the source or the target. The slots should report an allocation failure as ERROR_NOT_ENOUGH_MEMORY, or a null enumerator, and should not crash. Copies should report it as std::bad_alloc. List has the same problems and needs the same fix.

Today `Map(const Map&)` and `operator=` both go through `CopyFrom`. It walks `other.nodes.next` and casts each link to `Node` to reach the key, value and cached hash. Assignment first calls `Clear()` on this object directly. That is only correct if both objects were built by this module's template with the same layout and allocator. A `const Map&` handed to us across the interface may belong to a plug-in, and `operator=` may be writing into one. In both cases touching the other side's nodes, or freeing and allocating its memory with our code, is wrong. Because `Map` is `final`, calls like `Clear()` on a `Map&` may also be resolved statically instead of through the vtable.

Allocation is the second problem. `Insert`, `CopyTo` and the two enumerator getters are `noexcept`, yet `Append`, a plain `new`, and copying `node->value` can all throw. As the class comment says, any failure therefore ends the process. A slot on a cross-module interface must not throw, but it should not terminate either.

My plan for the slots is to wrap the body of `Insert`, and the value copy in `CopyTo`, in try/catch. The catch returns `CurrentExceptionResult().code`, which I expect maps `std::bad_alloc` to ERROR_NOT_ENOUGH_MEMORY; that mapping still needs a look for other exception types. `GetConstEnum` and `GetEnum` switch to `new (std::nothrow)` and so return null on failure.

For copies, the constructor keeps building into itself, since the new object is always ours. It reads the source only through `ThroughSlots(other).GetConstEnum()`, held in a `SlotEnumerator`. I expect that wrapper to release the enumerator and to turn a null one into `std::bad_alloc`. Because the source may be foreign, I won't trust it to be free of duplicate keys. Each key is rehashed with our `Traits::Hash` and looked up with `FindNode` before `Append`, instead of reusing a cached hash we can't see. Assignment routes the target through `ThroughSlots<IMap<K, V>>(*this)` and calls `Clear` and `Insert` as slots, so a foreign target does its own memory work. ERROR_NOT_ENOUGH_MEMORY from `Insert` becomes `std::bad_alloc`. Other results such as ERROR_ALREADY_EXISTS are simply ignored, which matches the constructor skipping duplicates. The `this != &other` guard stays. One weakness remains: assignment clears first, so a mid-way failure leaves the target partly filled. That is the basic exception guarantee only, and the new comment should not promise more.

`List` gets the same treatment. Its `PushBack` and `PushFront` return the result of a new `TryInsertBefore`, and it gets its own `AppendAll` and `AssignThroughSlots`, so both containers follow one contract. The class comment on each is rewritten to state that contract. Both test files currently define their own `Walk` helper, which I'll move into a shared `collection_walk.h`.

Tests should pin down several behaviours. A copy constructed from a non-`Map` implementation of `IMap` must see only its enumerator. Assigning into such a foreign target must drive only its `Clear` and `Insert`. A source that enumerates a duplicate key must produce one entry, and insertion order must be preserved. With a value type that can be made to throw on copy, probably `TrackedValue`, three things need checking. `Insert` and `CopyTo` return an error code instead of terminating. A failed enumerator allocation yields null from the getters. Copy construction and assignment throw `std::bad_alloc` without leaking tracked values.